Two interpreter test files each define their own identical helpers for looking up an array a script declared and reading its float elements. These duplicates drift easily and make new tests copy them again. The wanted outcome is one shared definition that both test files and future tests use.

Right now two test files each carry an anonymous-namespace `array` that calls `FindArray` on the run's interpreter and returns a pointer into `Arrays` when the index is above zero. Each also carries `floats`, which expects the array to exist and returns its `f` vector only when `data_type` is `wkFloat`. The copies are identical. The natural home is the shared test header that already defines `ScriptRun` in `tesmora::test`, since both helpers take a `ScriptRun`. I'll make them `inline` because they live in a header that several translation units include.

`floats` uses `EXPECT_NE`, so the header needs to include gtest. It also returns `std::vector`, so the header needs `<vector>` too. Each test file then pulls the helpers in with using-declarations, the same way it does for `ScriptRun` and `msg`, and drops its local copy. The file-specific helpers such as `ints` and `dims` stay where they are for now. The behaviour must not change, including the `n > 0` check and the empty result for a missing array or one that is not a float array. The existing tests passing unchanged is the real check.